When an object or a form is deleted, the designer offers to delete files in Res named after it. Today it decides whether such a file is still in use only by comparing object names and property values on the forms. The message lists only the forms that use a file, and after Yes everything listed may be removed. Sound copies are recognised from the property's current value, not from how the sound dialog names its copies.

The question should list every place in the project that still uses each file. It should keep used files whatever the answer, skip the question when nothing could be removed, default to No, and treat only the sound dialog's own copies as that object's copies.

Right now `ObjectsNameResource` counts a Res file as named by a form if it sits directly in Res as `<name>.*` for one of the form's object names, or if `ValuesNameResource` matches it against the objects' values. That check also matches the object being deleted, purely because the file carries its name. It says nothing about real use: a script, the form caption or the project settings can refer to a file without any object value matching it. `askToDeleteResFiles` takes an optional `usedBy` callback that returns form names and gives back a bool. `deleteObjectResFiles` calls it without `usedBy` and then removes every listed file after Yes. That path probably deletes files the project still needs, unless every caller filters first, and I need to check each caller.

I want the question to work from where the project uses each file. The other side of this work gives the surface a `ResourcePlaces` service that returns one list of `ResourcePlace` per path, and `resourcePlacesText` turns such a list into readable text. So `askToDeleteResFiles` takes a `std::vector<QList<ResourcePlace>>` parallel to `files`. It prints each used file with "(используется: …)", collects the unused ones, and returns those after Yes. It returns an empty list after No, or without asking at all when no file is unused. Returning the list rather than a bool puts the actual removal with the caller, so `deleteObjectResFiles` goes away. Every caller that used it, or used the bool, must now remove exactly the returned files. The trailing note becomes "used in the project" instead of "used on forms". I also pass `QMessageBox::No` as the default button, because these are the user's files and an accidental Enter should not delete them.

One edge case is a `places` vector shorter than `files`. I treat a missing entry as a list holding one empty `ResourcePlace`, so the file counts as used and is never offered for removal. This matches `NoServices`, which reports every file as used when there is no project to ask. A failure in the lookup should always fall toward keeping files.

Sound copies get the same kind of fix. `deleteSoundCopy` currently works from the property's value, which could just as well be a file the user chose themselves. It will now take the property name, and I add a naming rule both sides can share. `soundCopyName` builds `<object>_<property><n><suffix>`, with n empty first and then 2, 3, … until `taken` stops claiming the name. A null `taken` gives the stem with the suffix and no number. `isSoundCopyOf` normalises with `toStoredPath` and requires the `Sounds\` folder with no subfolder. The object name must be a valid identifier, and the file must start with the stem and have a dot that is neither first nor last. Only digits may stand between the stem and that last dot. The folder name becomes `kSoundCopyFolder`, which the sound dialog should use too, so that dialog needs to switch to `soundCopyName`.

The `builder/exebuilder.h` include probably existed only for `ValuesNameResource`, so it can go, and `designer/resourceplaces.h` comes in. The header needs `builder/resourceuse.h` and `<vector>`. In `TForm2`, `ResourceNamedHere`, `ResourceNamedElsewhere` and `ResourceNamed` give way to the services call, and `CommitDeleted` should map the places onto bools.

Tests should pin down several cases. `soundCopyName` with nothing taken, and with the bare name and the "2" name taken. `isSoundCopyOf` accepting `Sounds\Button1_MusicDown.wav` and `Sounds\Button1_MusicDown3.wav`, including forward slashes. It should reject a different folder, a subfolder, a non-digit between stem and dot, a name without an extension, one ending in a dot, and an invalid object name. `askToDeleteResFiles` with every file used, or with a short `places` vector, should return empty without showing a dialog.